The release asset name is picked by preprocessor checks right inside the version code. This duplicates platform knowledge that other parts of the program also carry in their own `#ifdef` blocks. Platform detection should live in one place, so the asset name matches the platform the rest of the program sees, and porting to a new target means touching one spot.

Today `asset_name` hardcodes two cases at compile time. Windows on x86_64 gets "quillmere-windows-x86_64.exe" and Linux on x86_64 gets "quillmere-linux-x86_64". Anything else fails with "no executable is published for this operating system and processor". The other files are moving their platform `#ifdef`s (path separators, env lookups, isatty, affinity, inet_pton, SIGPIPE) behind the shared `lib/sys/sys.hpp`. So I'll build the name from `sys::platform_name()` plus `sys::executable_suffix()` instead of keeping a separate table here.

The function returns a `std::string_view`, so the formatted string needs storage that outlives the call. I cache it in a function-local static `std::optional<std::string>`, which is built once and is thread-safe to initialise. An empty optional keeps the same failure message. A test should pin down that the two names on the supported targets stay exactly as before. It should also check that an unsupported target still fails. That only holds if `platform_name` returns nothing for targets without a published build, which still needs a look.